When a standard library exception reaches the user, the message shown is the library's own English text, for example a raw out-of-range or bad-optional-access message. The rest of the program speaks Spanish. The user cannot act on that text in either language. Such failures should be reported in Spanish as an internal error of the program, with a short plain description of their kind. The program's own runtime errors, which are already written in Spanish, should still show their own words.

Right now `errorText` handles three cases. It translates filesystem and system errors through their error codes. It maps `bad_alloc` to the ENOMEM text. Everything else falls through to `e.what()`. That fallthrough is the problem: a `std::out_of_range` from some `at()` call, a `bad_optional_access`, or a `regex_error` reaches the user as English implementation text. A translation table keyed on the `what()` strings is not an option, because those strings differ between standard libraries and are not stable. The exception's type is the only reliable signal.

My plan is to test the types with `dynamic_cast` and return a fixed prefix, "error interno del programa", plus a short parenthetical for the kind. Order matters because the types are related. `out_of_range`, `length_error` and `invalid_argument` are all `logic_error`s, so the generic `logic_error` check has to come after them. `range_error`, `overflow_error` and `underflow_error` go before the general `runtime_error` test. `regex_error` is also a `runtime_error`, so it must be checked before that test as well. Only after all of these do I let `runtime_error` pass through `what()`, on the assumption that the program's own errors all derive from it and are written in Spanish. I should check that this assumption holds. Anything left over, such as a bare `std::exception` or an unknown type, gets the plain internal-error text. This needs several new headers: `<functional>`, `<optional>`, `<regex>`, `<stdexcept>`, `<typeinfo>` and `<variant>`.

The English detail is still worth keeping for whoever fixes the program. The error handler's `fail` is gaining an exception overload, and it is meant to log the original text next to the Spanish one. Tests should cover three things. Each standard type should map to its phrase, for example `regex_error` must not end up under the runtime pass-through. A custom `runtime_error` should keep its message. A bare `std::exception` should give only the internal-error text.